The two round-trip tests for list reading, one for short lists and one for large lists read on threads, each spell out the same steps by hand. Both write an indented geometry block, check that it replays and reads back to values matching its elements read one by one, drop a blank from a line and expect the irregularity found there, and put a letter in an element and expect exactly one problem at that offset. The copies have already drifted in which checks they make, and adding a further case means copying a dozen lines again. I want each step written once and shared, with both tests keeping their coverage.

Right now each test builds a `TextWriter::indented()`, opens an object "o" and a "mesh" geometry, writes its lists, and takes `w.text()`. The short-list test writes a single "v" list. The large-list test writes a shorter "u" list before the full "v", so the reader has to skip one list before the one it keeps. After that both run `replayFaults`, read into a `ListKeeper`, and compare `kept.bytes` with `lastListValues`. Then they erase one byte at a line start and check `layoutIrregular` and `firstIrregularity.offset`, and write 'x' over an element and check for one problem at that offset. The code is the same in both places. Only the assertion strength differs: the large test asserts the code and the byte count, while the short test never checks `kept.code` on its main read.

I'll pull this into four helpers in the anonymous namespace. The first writes a block from an initializer list of `velList`, naming the last list "v" and the ones before it "u". That covers both the one-list and the two-list shapes without a flag. The second replays the text, reads it, checks the code and the bytes, and returns the expected values so the irregular-line check can compare against them. The third takes the text, a line offset, and those values. The fourth takes the text and an element offset. Callers still work out their own offsets, since the two tests find lines in different ways: one counts lines down from the last "[ ", the other starts from the last "[ " and from fractions of the text size.

The read-back helper returns a string, and gtest's ASSERT macros only work in void functions, so inside it the checks have to be EXPECT. That means a failed read no longer stops the test. The byte comparison that follows will still fail, with a plainer message. I'm dropping the separate size assertion, because the equality check already covers it. The bad-element helper is void, so it keeps `ASSERT_EQ` on the problem count before it indexes `problems[0]`.

Each helper that reads uses its own fresh `ListKeeper`. Today a single keeper is reused across the clean read, the irregular read and the bad read. If a later read wrote nothing, bytes left over from the earlier one could make it look as if it had passed. With a fresh keeper, an irregular read has to produce the values itself.

The fractional-int case in the short test will go through the same read-back helper with `vel::TypeFloatList`. That adds one check it lacks today: that the altered text replays to its own bytes, beside the check that the read code really is float, which it already makes. The replay check is new. I have to confirm that a list written as ints, with ".5" spliced into one element, replays unchanged. If replay normalises how numbers are written, that check will fail, and this case would need a read-only path instead.

To verify, both tests should pass unchanged across all codes and across the counts 9, 10, 17, 18 and 700. The larger-count steps only run above 100 elements and the fraction step only for int lists, as before. The large test should still find both irregular lines and the bad element at the computed offsets, and that confirms the "u"/"v" naming matches what was written by hand before.